The language-status test drives the modal settings window through a hand-built nest of zero-delay timers. It checks the active modal widget by object name, sets the controls, and records whether the dialog was reached. This pattern is fragile and will likely be copied into other tests. I want tests to have one shared, readable way to open the settings window, act on it, and confirm it really opened.

Right now the test arms two nested zero-delay QTimer::singleShot calls before calling window.RunCommand("mnuNastr"). The inner callback fetches QApplication::activeModalWidget(), casts it to QDialog, and checks that its objectName is "frmNastr". If so, it sets Combo3 to index 1 and clicks Command1, and a captured `reached` flag is asserted afterwards. The double nesting probably exists so the callback runs only after the dialog's exec loop has started. That kind of timing detail is easy to get wrong when it is copied by hand. If the callback never finds the dialog, the test still relies on the flag, and the dialog is then left open with nothing to close it.

I plan to move this into a shared test helper, test::WhileSettingsOpen(window, action). It runs the settings command, finds the "frmNastr" dialog, passes it to the action by reference, and returns whether the dialog was reached. The test then becomes a single ASSERT_TRUE around a lambda that only touches controls, and the QTimer include is no longer needed here. I prefer a helper over a gtest fixture method because other test files can reuse it without inheriting this fixture. The helper has to keep the same deferral so the modal loop is running when the action fires. It also has to report false rather than crash when no matching dialog shows up. The test should still confirm that LangEng becomes 1 and that Label4 reads "Stop!" after processEvents.